When the library being read is damaged, or is not a library at all, the parser posts a format error to the status display every few bytes. The errors bury the ten-line display and keep the read from ending promptly. The damaged-record-length message is also wider than the display. What I want is for only the first handful of format errors in one library to appear, then a single line at the end of the read saying how many more there were. The damaged-length message should fit the display's width, so the user can still read what went wrong.

Right now every format problem the parser finds goes straight to m_status.ShowStatus. That covers a separator that isn't the expected character in expectSeparator, a stray LF in contentByte, and a missing LF after CR in lineFeedAfterReturn. Feed it a payload that isn't a library and these fire constantly. Each call shifts the ten-line log and republishes it, so the screen fills with noise and the read drags on. The damaged-length branch in feed builds one long sentence: the error, the length, and "the rest of the library is ignored". That is wider than the display.

I'll route these errors through one helper, reportFormatError, that counts them in m_formatErrors. It only passes the message on to ShowStatus while the count is at or under a cap, MaxShownFormatErrors, which I'll set to 20. Then finish() reports the overflow once, as "Error in data format: N more errors in this library were not shown.", where N is the count minus the cap, and it resets the counter for the next library. I could have throttled inside StatusLog itself, but that would also suppress legitimate non-parser messages. Counting per library belongs in the parser, since only the parser knows where a library ends. The "Reading X" lines stay outside the count.

For the damaged length, I'll split the message in two. The first half goes through reportFormatError. The "the rest of the library is ignored" line shows only if the count is still within the cap, because when the first half was suppressed, a lone second half would make no sense. One edge: exactly 20 errors must not produce a "0 more" line, so the check in finish is strictly greater than the cap.

Tests should pin down three things. The damaged-length case should now give the exact three messages: Reading, the length line with 2147483652, and the ignored line. Twenty-five stray LFs followed by a clean record should show 20 LF errors, then "Reading Channel", then a final line counting 5 more. Exactly 20 errors should produce no "more errors" line. The header needs the declaration, the constant and the counter.